In the Sound Breeder window, typing in the name or seed field also plays notes. The computer-key note player stays on, so every letter typed sounds on the instrument. The note player should go quiet while one of the window's text fields has the focus, and come back on when the focus leaves the field or the window closes, but only if it was on before.

Today the breeder gets library, cable, history, locks, a keep callback and the editor's sound and schema through its context. It knows nothing about the main window's keyboard panel. Keys typed into edtName or edtSeed go to the field, but the note player still turns them into notes. The breeder cannot reach the panel directly and tests have no panel, so I give the context a getter and a setter for the player. The main window passes closures over pnlKeyboard, guarded for null. Other tests and the other builders pass empty ones, and the breeder then does nothing. An event filter on the two line edits is simpler than tracking global focus changes. On FocusIn it switches the player off only if it was on, and it remembers that in a flag. On FocusOut it switches the player back on only if that flag is set, so a player the user had turned off stays off. Moving focus from name to seed goes out and back in, which is harmless. done() must restore the player too, because the dialog can close while a field still has the focus.

In the test fixture I keep a keyboardOn bool starting true and wire both closures to it. I pass two more context arguments. The test then checks that focusing the name field turns it false and that moving focus to btnBreed turns it true again.